The device's beam pattern methods (getBeamIdStorage, getBeamPattern, setBeamPattern) are poorly exposed in Python. Today the _beam_mgt property always returns None, so no device ever has a beam pattern store. The methods advertise a generic (*args, **kwargs) signature and carry no docstring. Selecting an antenna kit also leaves beam tables alone. I want these methods to show their real parameters and docs, a beam store that can be read and assigned, and kit selection that updates and reloads the beam tables.

Right now each forwarded method gets a wrapper that reads its store at call time. When the table is built, the docstring is copied from the store class. That copy is guarded with nb::getattr(..., nb::none()) and is skipped when the tables module has no attribute named by the store class. The guard looks up the store class in the tables module, not the _beam_mgt property. The beam entries carry (self, *args, **kwargs), with a comment saying the store would publish its parameter lists later. That never happens, so help() on these methods shows nothing useful. Selecting a kit stores aakitName_ but never touches a beam table.

Lumo will now hold a shared_ptr to BeamPatternTableManager with a getter and setter, and _beam_mgt becomes read-write and accepts None. The beam entries then get their explicit signatures: (self), (self, mode, beamId), and (self, mode, beamId, beamType, config=None, description=None, save=True). That brings them in line with the aakit entries. The docstring copy drops the None guard and reads tables.attr(f.store) directly. Since _beam_mgt still accepts None, I need to check that tables.attr(f.store) resolves to the store class and not the device property. If it doesn't, the unguarded copy breaks the binding. selectAAKit calls updateAAKit on an existing beam store. Outside web mode it also reloads with freq_ and the kit, and returns the load error if loading fails. Tests should pin down the inspect signatures and the docstrings. They should check that assigning and clearing _beam_mgt works. They should also check that selectAAKit with no beam store still returns the original result.